When the app starts hidden in the tray, it still decodes the first page's images, warms the fonts and paints a window nobody can see. While the window stays out of sight, the decoded images and back buffer also keep their memory. A hidden window should cost nothing beyond its mask. When it is shown or restored, it must appear fully painted, without a stale or blank frame.

Right now `HostWindow::Show` only calls `show()`, and `Restore` clears the minimized state and then raises and activates the window. Neither tells the application that the window is about to become visible. Nothing tells it that the window went away either. `paintEvent` calls the erase handler and then always goes on to the paint handler. A start with the HIDE switch minimises the window from inside the erase, so under the current code we then decode images and paint into a window that has just left the screen. I want `paintEvent` to remember whether the window was minimised before the erase. If the erase is what minimised it, the paint should stop there. A window that was already minimised when the event arrived keeps painting as before.

I'll add two handlers. `showing` fires at the start of `Show` and `Restore`, so the main program can start decoding the page images and fonts while the window maps. `hidden` fires from a `hideEvent` override after the base class has run, so the main program can drop its caches. Both `Show` and `Restore` then call `update()`. A window that was minimised before it ever painted has nothing on screen, so it has to be repainted whole when it comes back. The main program needs an out-of-sight flag so that repeated shows don't start repeated prefetches. Tests should check that a HIDE start never calls the paint handler, that `showing` fires on both `Show` and `Restore`, and that showing again triggers a full paint.